The CSV log export and the log grid each build their own set of column titles from the message texts. The two copies can drift apart, so an export may end up with headings that differ from the grid. Both should always show the same titles, defined once.

Right now TMainForm::FileExportExecute fills a TLogTitles field by field (Row, Time, Status, Bottle, Sample, EnvironmentTemperature, Var, Aux, SampleTemperature) from Msg calls before calling ExportLogCsv. TLogPage::FillLogTable does the same assignments for the grid's title row. It is pure duplication. Any renamed message or added column has to be fixed in both places, and an edit to one alone makes the export and the grid disagree.

I'll pull the title construction out of FillLogTable into a static TLogPage::Titles(). It has to be static because the export runs from the main form, which has no log page instance at hand. The export can then just pass TLogPage::Titles(). The log page header needs to include LogText.h for TLogTitles. Titles reads Msg each time it is called, so the texts follow whatever language the messages are in at that moment. A test should check that the exported CSV header equals LogTableTitles of the same titles.